Removing the half-built database copy during a password change goes through free helpers that sit beside the schema and file code. Those helpers bypass the file-operations interface that the rekey build is given. A test that injects that interface therefore cannot see or fake the removals. All file removal and placement in the password-change path should go through the same injectable file operations, so the whole path can be tested.

Today BuildRekeyedDatabase receives a FileOps but still calls RemoveDatabaseFile directly in two places. The first clears any building copy a stopped change left behind. The second cleans up after a failed build. ChangeDatabasePassword also calls RemoveDatabaseFile on BuildingPath when the build or placement fails. So a fake FileOps sees createEmpty, syncFile and syncFolder, but never the removals. A test cannot make the leftover removal fail, and it cannot check that cleanup happened. The helpers also tie this file to DatabaseFile.h, which is being thinned out. File operations and their errors are moving to FileOps.h and FileError.h, and the schema version read is moving to Schema.

I'll switch the two calls inside BuildRekeyedDatabase to ops.removeWithJournal. In ChangeDatabasePassword I'll use SystemFileOps().removeWithJournal, because that function has no injected ops of its own. CreateNewDatabase is getting the same treatment elsewhere. This file needs the FileError.h and FileOps.h includes. The name suggests removeWithJournal also deletes the journal beside the file, as the old helper presumably did; that needs confirming. The error on a failed leftover removal should still return early through VELTRANO_TRY. A failed build should still map disk-full to kPasswordCopyDiskFull after cleanup. Tests should pin down three things with a fake FileOps. The leftover copy is removed before createEmpty. A failure to remove it stops the build. A failed sync removes the building copy and keeps the disk-full message.